Saving a Keynote presentation writes a document that can run to hundreds of megabytes, and today it goes out through the file stream's default, page-sized buffering. That means a very large number of small writes. Saving large presentations should use far fewer, larger writes.

The Keynote constructor creates a hidden temporary document with a descriptor, sets ordinary permissions, and wraps it with fdopen in "w" mode. If fdopen fails it closes the descriptor and marks the save as failed. On success the stream keeps whatever buffering stdio picks, probably about a page, which is small for a document this size. I'll give the stream a full-buffered block of 256 KiB (1 << 18) through setvbuf with _IOFBF. The buffer is a std::vector<char> member, writeBuffer, on the Keynote object. That way it outlives the FILE*, and the object owns the memory rather than a local or a raw new.

setvbuf must come right after fdopen, before any write, so it sits in the success branch. The failure path stays as it is. The buffer has to stay alive until the stream is closed, so I should check that discard() and the save path call fclose before the object dies. A test should write a large document and confirm the saved file is byte-identical to one written before this change.